A scan spends noticeable time after all files are read. First it computes each task's values in a separate pass. Then, once the working folders are measured, it builds the whole cache JSON in one piece before writing it. Both steps run one after the other while nothing else happens. I'd like the scan to finish sooner by doing this work while other work is still running: while the file reads complete and while the folders are measured. The scan results and the bytes of the cache file must stay the same as they are today.

Today `scan_tasks` walks `order`, the jobs grouped by task. It counts cached and scanned files, records readable summaries into `next.files` and appends each summary to its task. A job with an error only adds a line to `result.errors`, while fewer than `max_error_lines` are there, and `continue`s. After that loop comes a second pass over `tasks`. It reports progress from 60 to 68 and calls `task_from_entries` for each task. At progress 96, `save_cache` serializes all of `next` through `cache_json` and writes it atomically. The task values and the serialization run on their own, after other work that could have hidden them.

For the task values, I compute a record inside the `order` loop once a task's last file is in. That is the point where the next job belongs to another task, or where the list ends. So that this check still runs when the last job of a task failed, I turn the error `continue` into an if/else. Tasks that never appear in `order` would no longer get a call. I still need to check that `task_from_entries` returns nothing for empty summaries, as I expect. The order of `records` can change, but `sort_records` runs later anyway. I keep the 60–68 progress loop so the reported steps stay the same.

For the cache, the file entries are the bulk and are final once the loop ends. I split `cache_json` into `cache_json_files_part` and `append_cache_json_workspaces_part`. The first runs under `std::async` while the folders are measured. The second runs after `.get()`, and the result goes to a new `save_cache_text`. `cache_json` and `save_cache` become thin wrappers, so other callers keep the same behaviour. The async part reads only `next.version` and `next.files`. Its reserve therefore must not look at `cache.workspaces`, which the main thread is probably filling meanwhile. I considered running the whole `save_cache` in the background after measuring, but that leaves the bulk work after the folder step. If something throws before `.get()`, the future's destructor waits, and `next` outlives it because it is declared earlier.

Tests should pin three things. `cache_json` must equal the files part with the workspaces part appended, byte for byte, for empty and non-empty maps. A scan must produce the same records and cache file as before. And a task whose last file errors must still get its record from the earlier files.